When the serial device disconnects partway through a command's reply, Exchange and WaitReply return quietly as if the reply had arrived. Callers then go on to parse a truncated or empty buffer. A lost device mid-reply should be reported as an error, the same way as a failed write or an overflowing reply.

Right now WaitReply ends at once when the device goes away, and the only error it raises is a LinkError for a reply that outgrew the buffer. The private waitUntil returns void, so the caller can't tell why the wait ended. It could be the reply, a stop request, the time-out or a loss. waitCutShort() lumps m_lostDuringWait together with m_abandoned, so it can't separate a loss from a stop either. I'll make waitUntil return true when the wait ended because the device went away. WaitReply can then throw LinkError in that case and leave stop requests and time-outs as they are.

The edge case is a reply that completed before the loss was noticed. That should not throw, so the check has to be "lost before the reply was complete", not just "lost". The fixed-time blocking wait already treats loss specially, so I need to check whether its use of waitUntil should change. The header comments for Exchange and WaitReply need updating. A test should cut the channel mid-reply and expect LinkError, and it should also check that a completed reply followed by a loss does not throw.